When a large photo's row is chosen again, the photo is decoded from scratch every time, so it shows late. Switching back and forth between rows should show a large photo at once if it was already decoded and the file has not changed since.

Today requestPhoto keeps only the current picture. Once another row is chosen, m_photo is replaced, so coming back starts a new QtConcurrent decode and the label waits. I want to keep decoded images in a QCache on the window, sized by image bytes in KiB with a 64 MiB cap, so old ones drop out on their own. The key should be the path plus the file's size and last-modified time, so an edited file is not served stale. Photos held as bytes get no key and keep the current behaviour. Each entry also records the box it was decoded for, with an empty box meaning decoded whole. I'll pull the existing check "does this decode serve this box" into a helper, fitsWithin, and use it both for the current photo and for cache hits.

The cache is filled in onPhotoDecoded, before the check that drops results for a row that is no longer shown. That way a decode the user walked away from is not wasted. A null image is not stored, and m_photoDecodeKey carries the key across the async run. The test should choose the large photo, leave its row, choose it again, and then assert that no decode is running and that the same colours show.